The CfgParser constructor's initializer list is wrapped at a narrower width than most of the project now uses. Members such as afterLd, encryption and cache sit on lines that break early, and the policyWords table is aligned to that older layout. The same kind of drift runs through the other parser and parsed-object sources, so every real edit pulls unrelated rewrapping into review. The wanted outcome is that this constructor, like the neighbouring files, matches the project's current formatting style, with no change in behaviour: same members, same order, same initial values and the same policy-word table.

Today the CfgParser constructor passes code to Parser. It then initialises raidLevel, readPolicy, writePolicy, ioPolicy, cachedBadBbu and afterLd to CFG_NOT_GIVEN, stripSize to CFG_STRIP_NOT_GIVEN, encryption to 0, powerPolicy to CFG_POWER_POLICY_NOT_GIVEN, sizes and hotSpares to 4, and arrays, nextListIsHotSpares and cache to 0. Last comes policyWords, a brace-initialised table of token, target pointer and value triples. The body registers an afterLd handler and one onPolicyWord handler per table entry. None of that is wrong. The problem is only layout: the lines wrap at a shorter column than the rest of the code now being reformatted.

The cause is a wider line limit being applied across the project. Other files in the same sweep rejoin constructor parameter lists, collapse one-line function bodies onto a single line, put template headers on their own line, and realign array initialisers. This file has to follow so the sources stay consistent and a formatter run leaves it alone.

I could rewrap just the long member line by hand. I would rather take the formatter's output as it is. The result then matches what the tool produces, instead of a hand-tuned variant that the next run would churn again. The side effect is that the policyWords entries re-indent to align under the opening brace, which now follows cache(0) on the same line. That looks like a larger edit than it is, but every triple stays identical.

The edge case worth checking is the order of members in the initializer list. It must stay as it is, because reordering could trigger reorder warnings. The pointers in policyWords only take the addresses of other members, so their placement relative to writePolicy and the others does not matter to them. I keep the pairs exactly: TOKEN_WT and TOKEN_WB on writePolicy, TOKEN_RA and TOKEN_RAN on readPolicy, TOKEN_CIO and TOKEN_DIO on ioPolicy, the two cache-bad-BBU tokens on cachedBadBbu, TOKEN_FDE, TOKEN_CTRLBASED and TOKEN_SECURE on encryption with 1, 2 and 3, and the power-policy tokens with 0, 1, 2, 6 and 254.

No logic changes here, so no new test is needed. The existing parser tests should pass unchanged, especially those that parse each policy word and check the resulting readPolicy, writePolicy, ioPolicy, cachedBadBbu, encryption and powerPolicy values. A build with warnings enabled should come out clean, and running the formatter again should produce no further changes to this file.